Today the program can save a picture only as PNG, BMP or PPM, each holding the view exactly pixel for pixel. Users also want to save the screw animation as an animated GIF, to save the picture as SVG or PDF vectors for print and documents, and to save a PNG rendered several times larger. These files should be picked by their .gif, .svg and .pdf extensions, in any case. They should keep the current guarantee that a failed write leaves neither a half-written file nor a stray temporary file. They should also fail with the same kind of error, naming the file and the reason.

The image-file module maps an extension to one of three formats, and it hard-wires writing to them. A private Encode switch turns a Picture into PNG, BMP or PPM bytes. EncodeFor wraps any std::exception from the encoder into a FileWriteError that names the path. WriteImageFile then passes the bytes through a temporary file beside the path and renames it into place. GIF, SVG and PDF output do not start from a single Picture: a GIF is a series of frames, and the vector formats come from the drawn faces. So the atomic-replace logic cannot reach them as it stands.

I want the temporary-file-and-rename path to stay the one writer of every file. So I am turning it into WriteFileBytes, which takes a callable returning the bytes. Copying that logic into each new encoder is the other route, and I reject it. EncodeFor runs the callable and keeps turning ordinary exceptions into FileWriteError. A FloatFault, though, has to pass through unchanged, because drawing faces for the vector and scaled outputs can raise it and callers report it themselves. I am adding Gif, Svg and Pdf to the enum and to ImageFormatOf. The Picture encoder becomes a public EncodeImage. For the three non-raster formats it throws std::invalid_argument, so WriteImageFile given GIF ends as a FileWriteError. IsRasterFormat lets callers choose which path to take. The CLI and the GUI save code then need new writers that build on this, covering output scale and the vector formats.

The tests should pin down several things. The new extensions map correctly, including upper case as in "screw.GIF". A throwing encoder yields exactly "cannot write '<path>': <reason>". A FloatFault escapes unwrapped. WriteImageFile with Gif fails as a FileWriteError. In each of these cases the directory stays empty.